Several stall and latency test tools each carry their own copy of the same 1 ms tick-timer code that measures gaps in the event loop. The copies can drift apart and make the tools harder to read. One shared way to measure event-loop gaps is wanted, so that every tool measures stalls the same way.

In this file, worstGap builds its own QElapsedTimer and a 1 ms QTimer. A lambda records the longest interval between ticks in milliseconds. The tick timer starts just before the QEventLoop runs for durationMs. The same block appears in worstStallMs and in the autosave measure function. That one keeps every gap in a vector instead of only the maximum. I want a small RAII helper in tests/support, EventLoopGaps, that starts ticking when it is constructed. It should expose worstMs() for the maximum and gapsMs() for the full list, so one class serves both uses. A free function would not work here, because the measurement has to span the caller's own event loop.

One detail changes. Today the tick starts after the stepper is set up. With the helper, the tick starts when the object is constructed, a little earlier. That should be harmless, because setup runs no events. The helper also has to keep its clock baseline from construction, as the old code did. A quick check should confirm that an idle loop reports small gaps, and that a deliberate sleep inside a timer shows up as a gap of at least that length.